When the view settings cannot be saved, the status line shows a message built in whatever language was active at that moment. If the user then switches language, that message stays in the old language while the rest of the window follows. The warning, including its reason, should be given in the current language and follow each later language change.

Today writeViewSettings builds the whole sentence itself. It passes the translated template through fill, and the reason comes from strerror or from QSaveFile's errorString. MainWindow::remember then hands that finished QString to m_failure. Once the text is a string, nothing can say it again in another language. The working pane's save report has the same flaw. So I want the function to return only the facts: the path and the errno, as a FileTrouble, or nullopt when it wrote the file or has no place for it. The caller turns those facts into words through a closure that speakIn can call again. That is better than returning a translation key, because the reason is also text that has to follow the language.

The errno is reset before mkpath, and that value also serves the QSaveFile branch. I should check that open, write or commit actually leave a meaningful errno there, since errorString no longer feeds the message. The header signature changes with this. A test should switch language after a failed write and check that the caption, reason included, changes with it.